The load manager still makes users enter passengers and cargo by hand, even when a SimBrief flight plan (OFP) already gives the payload. The window should offer "From flight plan..." to load the positions from such a plan, fetched or opened from a file, and then show what was loaded against the plan. Tests need a sample plan that carries those payload figures.

The sample OFP in this test file is a template with %1 and %2 for the aircraft code and name. It holds only taxi fuel (250) and an estimated ZFW (178500), which is probably enough for the fuel import tests it already serves. Loading payload and reporting it against the plan needs more: the operating empty weight and the passenger count to split the load, plus the plan's ramp fuel, en-route burn, and estimated takeoff and landing weights so the report can compare them. So I add oew 129800, pax_count 265, est_tow 248370 and est_ldw 187430 to the weights, and enroute_burn 60940 and plan_ramp 70120 to the fuel. I keep the aircraft line and its placeholders as they are.

I pick the figures so they agree with each other. Ramp fuel less taxi, added to the ZFW, gives the TOW, and the TOW less the burn gives the landing weight. That way a test cannot pass only because the figures happen to differ. The tests should check that loading this plan fills the positions and that the report lines match these values in the unit the dialog shows. The parser and the payload code still need a look to confirm they read these exact tag names.